The JSON value skipper reads an object member's name and colon in two places: once after an opening brace and once after a comma. The two copies are identical but maintained separately, so a fix to one can easily miss the other. I want that step to exist in one place with no change in behaviour, so accepted and rejected input stays exactly as it is today.

Inside skip_json_value, when the innermost open container is '{', the code expects a quoted string, then whitespace, a ':', and more whitespace before the member's value starts. Any failure returns std::string_view::npos. This check appears twice. One copy is in the branch that handles the first member right after the container opens. The other is after a ',' has been consumed. Both copies use string_end and space the same way.

I'm pulling the check into a local lambda, defined next to the existing helpers, that takes a position and returns either where the value starts or npos. A lambda fits better than a free function because it can capture t, string_end and space the same way the other helpers already do. Each call site becomes a single condition: if the open container is '{' and the lambda's result, assigned back to i, is npos, return i. Since i is npos at that point, returning i is the same as returning npos.

The edge cases need to keep working: input ending before the name, a non-string where the name should be, an unterminated name string, a missing colon, and whitespace around the colon. For arrays nothing runs, because the '{' test short-circuits before the lambda is called.

Tests should cover empty and non-empty objects, nested objects, and each of those malformed forms, at both the first-member position and a later member. They should confirm the end positions and npos results are unchanged.